Preparing an image for dithering always makes a full-size copy of the source, even when every tone, blur, smoothing and depth setting is neutral. On large images this wastes memory and time. When nothing changes the pixels, dithering should read the source directly and make no copy.

Right now `PreparedImage::working` is an owned `Image`. `prepareForDither` always fills it with the result of `applyAdjustments`, and then blur, smoothing and depth each overwrite or modify it in turn. So a full-size copy is made even when contrast, midtones and highlights are all 50 and invert is off. I will have the struct keep a pointer to the source and an `adjusted` image that stays empty until some step actually produces new pixels. A `working()` accessor then picks `adjusted` if it is filled and the source otherwise. `input()` goes through `working()` when there is no `small`.

The catch is lifetime: the source must outlive the prepared image, so the header comment has to say that. Depth sharpening edits pixels in place, so it must copy the source into `adjusted` first if nothing else has filled it. The blur and smoothing steps read `working()` and assign their result to `adjusted`. `finishDither` and the scale step also switch to `working()`. Callers that read `prep.working` as a member probably need updating. Tests should check two things: with neutral settings, output is identical to before and `adjusted` stays empty; depth alone never modifies the caller's source.